When the Word 97 driver replaces a word from the change list, its whole-word find can stop on part of a longer word: "cantá" inside "cantá-la", or "cassa" inside "xŁcassa", where Ł is a character outside Windows-1252. The change text then goes into the wrong place. Finds must select only a range that is the same word, with the same start and end, that the checker's reader gave for each copy of the tokenizer (Word and WordPerfect). The tests must pin down what counts as a whole word, case by case, and show that this agrees with what the reader actually reads.

Today `CambiarNoDocumento` sets up Word's find with the word read and `MatchWholeWord` true and `MatchCase` false, and lets Word's own replace-one write the change. Word decides what a whole word is by its own rules. It treats a hyphen or a character outside Windows-1252 as a word boundary, so it can stop on "cantá" in "cantá-la" and replace it. Our reader does not split there. `SeleccionParaBuscar` also collapses the selection only for the first find. Later finds start from wherever the selection is, which may still hold the word just stopped on or the text a change just wrote.

The fix needs one question that both the drivers and the pre-change dialog can ask of a selected range: is this range exactly a word as our reader gives it? I put that test, `EPalabraEnteira`, next to `EInicioPalabra` and `ESeparador` in the tokenizer. It reuses those same character classes, so it cannot drift from the reader. It takes a character accessor and a length, so it can read a document in place without copying the text, and an overload takes a `Documento` and a `Rango`. In the driver, the find keeps running, wrapping round the document once, until the predicate accepts a match. If none is accepted, the selection goes back to where it was. The driver then writes the change text itself, in the capitals of the occurrence it found, instead of using the find's replace.

I could keep relying on `MatchWholeWord` and post-check with a regex, but the word boundary is defined by the reader's classes for each copy, not by any regex notion of a word. A separate definition would soon disagree with the reader. The predicate also has to account for the hyphens the drivers trim with `QuitarGuionsExtremos`. The word shown to the user may have had one hyphen at either edge removed, so the predicate tries the range widened by a neighbouring hyphen on each side. It accepts only when trimming that widened word gives back exactly the selected range.

The edge cases are subtle, so this file needs a table of marked ranges, each checked for both copies. The table covers:
- a plain word, including at the ends of the text and beside punctuation;
- parts of a hyphenated clitic form and parts of a longer word, which must fail;
- the hyphen forms that do pass, such as "casa" before a trailing hyphen, while "casa-" fails and "--dixco--" taken whole fails;
- quotes and apostrophes ending a word;
- a character outside Windows-1252 being skipped before a word but held inside one, so "cassa" of "xŁcassa" fails while "xŁcassa" passes;
- Ø both starting and separating a word;
- an empty range.

The at sign is where the copies differ. It is a separator only for WordPerfect, so "correo" of "correo@vigo" is whole for Wp8 and not for Word. The table needs a separate expectation for each copy.

A hand-written table only pins my own reading of the rules. The second test checks the predicate against the reader itself. For each copy, it reads several texts that mix every character class, including tabs, CR/LF, ·, ² and º, with `LerTodas`. It trims each word as the driver does and skips any that become empty. It finds each word in the text from the end of the previous one and asserts that the predicate accepts it there. If the reader and the predicate ever disagree, this fails. The file needs `ModHeuristicas.h` for `QuitarGuionsExtremos`.